When a segment's start state already matches the true state, `Reconcile` reports its outcome only through whatever defaults `Reconciliation` happens to carry. Callers cannot reliably tell "merged right at the boundary" apart from other outcomes, and any change to those defaults silently changes what the function reports. Every exit from `Reconcile` should state its outcome explicitly: the run status plus, on success, how the merge happened (at the boundary, after redoing frames, or never). Callers and statistics can then trust the result.

Right now `Reconcile` builds a default `Reconciliation` up front and patches fields before every return except the fast path's. The fast path, where `EquivalentStates(truth, segment.start)` holds, copies `segment.finish` into `truth` and returns the object untouched. Its status and merge kind are whatever the struct's defaults are. The other exits set just one field: read, write and stop failures set `status`, the redo-merge sets `merge = Merge::AfterRedo`, and the fall-through sets `merge = Merge::Never`. So the boundary case is the one outcome never written down anywhere in the function. It depends entirely on the defaults, which I still need to check for whether they actually read as Done plus AtBoundary.

I'll drop the shared mutable `result` and have each exit return a braced value naming its outcome: `{RunStatus::Done, Merge::AtBoundary}` for the fast path, `{RunStatus::Done, Merge::AfterRedo}` after a checkpoint merge, `{RunStatus::Done, Merge::Never}` when the segment ends without one, and `{RunStatus::ReadFailed}`, `{RunStatus::Stopped}`, `{RunStatus::WriteFailed}` for failures. This is better than just assigning `merge` on the fast path. Each return becomes self-contained, and nobody can add an exit later that forgets a field. The braced forms need `Reconciliation` to stay an aggregate with status first and merge second, so I'll check its definition and see what merge value the failure returns end up with. I'm not changing how `truth` is handled on failure.

Tests should cover each path. An equivalent start state gives Done, AtBoundary, and `truth` equal to `segment.finish` with no I/O. A mid-segment checkpoint match gives AfterRedo. A segment with no match gives Never. Injected read or write failures and an interrupt give the matching failure status.